The text-size and theme code each keep their own private list of widgets to update when the setting changes, with two slightly different copies of the same bookkeeping. I want one shared way to track those widgets, so both behave the same and fixes land in one place.

Today both files define a local Follower struct holding a QPointer and a std::function, plus a static QVector of them. TextScale stores a QPointer<QObject> and only drops dead owners while walking the list in set(). Theme stores a QPointer<QWidget>, drops dead entries while walking in set(), and also prunes from the back every time follow() adds one. The behaviour has already drifted: text scale never prunes on add, so its list can keep dead entries until the next size change. I plan to move this into one small shared follower-list type, with add(owner, callback) and callAll(), and have each file's followers() return a static instance of it.

The shared type should take a QObject owner, so a QWidget* from theme converts to it implicitly. I need to decide where pruning happens, probably on both add and callAll, so both callers get theme's tidier behaviour. Theme still runs restyle() itself before adding. A callback that calls follow() during callAll is the awkward edge case; the loop must not keep a reference into a vector that may reallocate. Tests should check that dead owners are skipped and removed, that live callbacks run once in insertion order, and that registering during a call is handled.